The daily reset of arena statistics is lost whenever another connection holds the database at that moment. The transaction rolls back, one error line is written, and nothing is retried. At the next start yesterday's per-user statistics and old matches come back. The reset should wait behind the other connection and be stored once the database is free. It must not be dropped when many writes are pending, and it has to delete the rows as they were keyed when the reset was asked for. One refused row should not cancel the rest of the reset.

Today `delete_reset_rows` runs everything in one go inside `logged`. It opens a `sqlitepp::transaction` and uses one statement to delete each non-null statistics row and then trim the old `singledata` rows. Then it commits. If the commit fails it writes "rolled back, table[usergamestatistics] rows[%d] and table[singledata] old rows kept" and returns true. The code never tells a row refused for good apart from a database that another connection holds for a moment. So a reset that arrives while someone else has the lock is discarded, and the old progress survives into the next start.

The replace and insert paths are moving onto a queue of kept writes (`impl_->kept`). Each write is described by its text, its row line and a `run` callback. `step_write` sorts each outcome into stored, held or refused. The reset should join that queue, so it gets the same waiting behaviour instead of its own retry loop. I mark it `past_limit`, because losing it to the queue's limit would bring yesterday's progress back, and that is worse than a long queue. Which log line the queue writes when it does give up still needs a look. The old "rolled back …" text moves into the `row` callback so that line can still name the count.

A kept write runs later, so I cannot keep the `statistics` messages themselves. Callers go on changing those records after the reset, and a late delete would then use whatever keys they hold by then. I take the user and gamesid of each non-null row up front into a shared vector. I also work out the trim cutoff once with a new static `oldest_kept_match`, so a retry does not delete matches newer than the reset meant. For that, `delete_statistics_row` and `delete_old_singledata_rows` must take plain keys and a cutoff instead of a message, and return a `write_result_t`. The header declarations change to match.

The `run` callback has two cases. When the queue already has a transaction open, it only runs the deletes. Otherwise it opens its own transaction. A held result returns without committing, so the work rolls back and is tried again. A failed commit is classed by `held_by_another(tx.error_code())`. Inside `delete_reset_keys`, a held delete stops everything. A row refused for good gets its own error line and the loop goes on, unless the session has left the transaction, since later statements would then run outside it. A refused trim is logged, and if the transaction is still alive it counts as stored, so the row deletes still commit.

Tests should cover several cases. First, a second connection holds a write lock during the reset and releases it; the rows must end up deleted and the old matches trimmed. Second, a statistics message changed after the call is still deleted by its original key. Third, a past-limit reset survives a full queue. Fourth, a single refused row is logged and does not stop the other deletes or the trim. Fifth, null entries are skipped.